Several classes each hold a raw file descriptor and close it by hand in their own destructors and reopen paths, with copying deleted separately in each one. This repeats the same ownership rules in several places and makes it easy to leak or double-close. File descriptor ownership should be handled in one consistent way.

Today FileSource keeps `int fd_ = -1`, deletes its copy constructor and copy assignment, and closes the descriptor in its destructor. Its `open` also has to close any earlier descriptor before opening the next. DirFd and TempFile in other files repeat this pattern. The shared `framework::UniqueFd` gives one owner type to rely on. Holding one as the member makes the implicit destructor close the descriptor. Because the type owns a resource, copying is probably already disabled, so the hand-written deletions and `~FileSource() override` can go. This assumes the base ByteSource has a virtual destructor, which still needs a check. Keeping the manual close code would leave the same logic copied across classes.

In the source file, every remaining read of `fd_` becomes `fd_.get()`. `open` reassigns `fd_` from a fresh `UniqueFd`, which should release the old descriptor. I need to confirm that move assignment closes it and that the `< 0` failure check still works on an invalid result. TempFile still unlinks only while its fd is valid. Tests should cover reopening a FileSource without leaking the old descriptor, and reading before `open` still failing with "file not open".